The archiver tests and the network tests each keep their own temporary-folder helper, and the network tests also duplicate the exception-message helper. The archiver tests should use the shared testsupport TempDir with their existing `dir / "name"` syntax. It must still clean up folders a test made unreadable.

The archiver support header defines its own TempDir. It creates a folder under /tmp with mkdtemp and offers `operator/`. Its destructor shells out to `chmod -R u+rwx` and then `rm -rf`, so folders a test locked down still get removed. The shared testsupport TempDir creates its folder under $TMPDIR or /tmp. It offers path() and file(), and its destructor only calls std::filesystem::remove_all. That fails quietly on a directory without owner permissions. To make the archiver one an alias of the shared class, the shared class needs two things: `operator/` returning file(name), and a destructor that first gives back owner_all on every directory.

I do the permission walk in C++ with std::filesystem rather than a shell command. The helper skips symlinks so it never changes anything outside the folder, and it ignores errors through error_code. The old out-of-line TempDir definitions then go away. While I'm at it, the duplicated messageOf templates in the socket and HTTP tests move into a shared MessageOf.h.

A test should pin down two things. First, a TempDir whose subfolder was chmod'ed to 000 is gone after destruction. Second, `dir / "x"` equals dir.file("x").